When two host-memory renders run at the same time on one device at the same size, `create_pass_buffers` hands both of them the same "BLUR" and "OUT" buffers. Both renders then write into one buffer and corrupt each other's output. The render preparation code avoids this only because it keeps its own private copy of the pass-buffer setup. Anyone calling `create_pass_buffers` directly still hits the problem. Each running render should get its own pass buffers from `create_pass_buffers`. A render that runs alone should keep the plain names, and a buffer freed by a finished render should be reused.

Right now `create_pass_buffers_on` loads "BLUR" and "OUT" under their exact names through `load_float4_buffer` and holds them in the set. No check is made on whether another render already holds that cache entry. The leasing logic lives in the other file, alongside the render preparation class. That file has `leased_name`, a `free_lease` that walks leases 0, 1, 2 and so on until it finds a cache entry that is missing or has `users <= 0`, and member `hold_work_buffer`/`hold_work_image` built on top of them. In its host-memory branch, the preparation class calls its own `hold_work_buffer` for pass_in and pass_out and does not use `create_pass_buffers`. So there are two code paths for the same buffers, and only one of them leases.

The fix I want is a single place that knows how to lease a work object. I'll move `free_lease` and `leased_name` into this file. I'll add free `hold_work_buffer` and `hold_work_image` templates on the queue type, declared in the header next to a comment that explains the lease naming, with explicit instantiations for `gpu::cl_command_queue` and `gpu::cu_command_queue`. `create_pass_buffers_on` then calls `hold_work_buffer` for both buffers. The preparation class calls `create_pass_buffers` again. Its member helpers become one-line forwards to the free functions. They need the `BrellixCore::` qualifier so they don't resolve to the member functions of the same name. I prefer this to leaving the class's copy in place and adding a leasing option to `create_pass_buffers`, because two copies are exactly how the two paths drifted apart.

For the cache lookup, the free functions reach the caches through `locked.manager()` and build the key with `float4_buffer_cache_name` or `work_image_cache_name`, using the same device key and dimensions the load uses. The lookup and the load both run while `locked` holds the manager's mutex, so two renders can't pick the same free lease between the search and the hold. Loading goes through the templated `load_float4_buffer_on` and `load_image_texture_on` so that one definition serves both queue kinds. The templates are declared in the header, so `create_pass_buffers_on` can call them even though their definitions come later in the file.

On edge cases: lease 0 is the bare name, so a lone render still produces "GPU_ID_555_FLOAT4_BUFFER_BLUR_16_9_256_1", and the existing pass-buffer test keeps passing. An entry that is released but not yet purged has `users <= 0` and is picked up again, which is what allows a later render to reuse a finished render's buffer. The lease loop has no upper bound. It ends because only a finite number of sets can hold leases. Buffers that differ in size or row bytes have different cache names, so they never contend with each other.

Beyond this file, the header needs the new declarations, and the `create_pass_buffers` comment should say the buffers are leased. The old `leased_name` declaration comes out of the render header and into the resources header, and the render file drops its own definitions.

A test should create two `ResourceSet`s and call `create_pass_buffers` on each. It should check that their pass_in handles differ and that "GPU_ID_555_FLOAT4_BUFFER_BLUR#1_4_4_64_1" has one user. Then it should destroy the first set, create a third, and check that the third gets the first set's handle back.